The tests that touch the disk all lean on a temporary-folder helper that lives among the production platform headers. That helper also carries static text read/write functions, so a test file couldn't get at those functions without pulling in the folder class. Profile tests need extra steps of their own: checking whether a file exists before reading it, and clearing permission bits by hand to make a file read-only. I want the shared test support kept out of the platform code, with file reading and writing usable as plain helpers on their own. This fs test should move over too.

Today this fs test includes "platform/testing_temp_dir.h" and uses TempDir in two ways. It makes a folder, joins names onto it with operator/, and gets the folder's own string from Path(). It also writes and reads whole files through the static TempDir::WriteText and TempDir::ReadText. The other test files that go with it, the file, find, and profile tests, are moving to a scratch-directory header and a files header under tests/support. So this file has to switch along with them. Otherwise it keeps a dependency on a header that is likely on its way out.

The swap is mostly mechanical. ScratchDir takes TempDir's place, and "dir / name" still yields a std::string, because the fs functions take strings. The folder's own string now comes from Str(). In the new type, Path() is the name of the call the profile tests use to get a filesystem path for a child, so the meaning shifts and I have to follow it. Writing goes through test::WriteWholeFile and reading through test::ReadWholeText. The profile tests compare ReadWholeText against an optional, which suggests it returns something optional-like that is empty when the file is missing. Here I compare it against the plain literal "new". That should still work, but I need to check that this comparison compiles for that return type. Both helpers live in lum::test, so inside lum::platform I name them with the test:: prefix and don't add using-declarations.

Nothing should change about what these tests exercise: AppendReadAndReplaceWholeFiles and FoldersSpaceMovesAndProbes keep the same calls and expectations. The new support helpers ought to have small tests of their own. Those should pin down that ReadWholeText gives back nothing for a missing file and the exact bytes otherwise, and that WriteWholeFile truncates.